When the serve command runs as a system service, the line file sits in /etc, and that folder should not be written. Today, when the line file's [service] table leaves out where recordings and the event log go, they fall back to defaults that the line file decides, which probably means next to the line file. I want a `--state DIR` option on serve that names the service's own folder. Whatever the line file does not place itself, recordings and the event log, should go there. Anything the line file does name explicitly should still win.

At present TakeServeOptions only checks that --line was given, and ReadService just reads the line file into ServeState. Whatever LineService holds for recordings and events after ReadLineFile is what serve uses. There is no way to tell whether a value came from the file or from a default. That matters because --state must override only the defaults and never an explicit `recordings =` or `events =`. So LineService gets recordingsGiven and eventsGiven flags. The [service] reader sets them when it finds a non-empty value. Comparing against a default string would be fragile, because PathIn has already resolved the path by then.

TakeServeOptions will parse --state through CopyAbsolutePathOption into options->folder. That helper probably handles a missing value, makes the path absolute and reports errors through why. I still need to check that it leaves the folder empty when the option is absent. ReadService then fills in the placeholders once the file has been read. Recordings go to folder + "/recordings". Events go to folder + "/" + line.name + "-events.jsonl", so that several lines sharing one state folder keep separate logs. If the folder is empty, nothing changes. The option also needs an entry in the command's options table with help text.

Tests should cover four cases. With --state and no [service] paths, both paths land under DIR and the event file is named after the line. With --state and both paths given in the file, the file's values are kept. With only one path given, only the other one moves. Without --state, behaviour is unchanged. A relative --state value should also be checked, to see that it ends up absolute or is rejected as the helper decides.